The manifest-signing API reports failure in two inconsistent ways. The key check returns an empty string to mean "fine". Signing returns an optional result plus an optional error out-parameter that callers can leave out, which loses the reason. I want each call to return one result that holds either the success value or the reason it failed. That makes failures hard to ignore and matches the other fallible calls in the project.

Right now `signingKeyProblem` returns a `QString` that is empty when the PEM is a usable unencrypted Ed25519 private key and holds the reason otherwise. `signManifest` returns `std::optional<QByteArray>` and writes the reason into a `QString *error` that defaults to `nullptr`. So a caller can drop the reason silently. The tests have to declare a local `QString`, pass its address, and sometimes fall back to `value_or(QByteArray())`. Neighbouring code such as `addTrustedCertificates` and `sha256File` is moving to `std::expected`. I'll follow that pattern: `std::expected<QByteArray, QString>` for signing, and `std::expected<void, QString>` for the key check. The key check gets renamed to `checkSigningKey`, because "problem" no longer describes what comes back. The header swaps `<optional>` for `<expected>`.

The contract worth keeping is that a failed `signManifest` carries exactly the reason the key check gives. The test should assert both things for each rejected key: the error contains the expected fragment, and it equals the check's error. For a good key, the test should assert an 89-byte body ending in "\n" and a successful check. The callers need updating: the `signWith` helper, the key-rejection test, and the signed-manifest update test. The implementation file does too. Any command-line signer that calls the old name probably needs a look as well.